Every benchmark program under bench defines its own private helper that turns a QElapsedTimer reading into milliseconds. The copies are identical or nearly so, except for whether the nanosecond count is cast to double before dividing. The duplication is small, but it invites drift. A fix or change to how elapsed time is reported has to be made in every program, and the copies can quietly come to differ. I want all benchmarks, including the breeding-register one, to share a single millisecond conversion so that their timings are computed the same way. The printed output should stay unchanged.

In this breeding-register benchmark, an anonymous-namespace function Ms takes a QElapsedTimer and returns nsecsElapsed divided by 1e6 as a double. It sits next to the Record helper that builds a CCmnRegRecord from an SAnimal. main calls it after each phase: adding the records, rebuilding the indexes, rebuilding the metadata, writing the register to a stream and reading it back, the FindByName look-ups, the two Descendants calls, the SetParent passes, and DeleteRecordAndNotify. The same function is copied in the other benchmark programs. One of those copies divides the qint64 directly by 1e6 without an explicit cast, which gives the same result but shows how the copies have already started to differ.

The fix is to move the conversion into a shared header, bench/BenchSupport.h, with a function BenchMs. Each benchmark then includes that header and drops its local Ms. I considered keeping the local name and forwarding it to the shared one, but that keeps a layer of indirection in every file and leaves room for the copies to diverge again. Renaming every call site to BenchMs makes it plain where the helper comes from and avoids any clash with an unqualified Ms. The prefix also marks it as bench-only, so it is unlikely to be mistaken for a general utility. BenchMs needs to behave exactly like the removed Ms: a double in milliseconds from nsecsElapsed, and no side effects on the timer. Several call sites read the timer and then call restart, and the pedigree benchmark reads it inside a loop. Changing the semantics would silently change what those measurements mean.

In this file the work is mechanical. I add the include after the register headers, delete Ms from the namespace so that Record is the last thing left there, and rename each call. Argument evaluation order inside the stream expressions is not a concern, because each expression reads the timer at most once after the work it measures. Where a value is needed across a restart, such as addMs, indexMs, findMs and firstMs, it is already captured in a const before the restart, and that stays as it is.

The other benchmarks change the same way: the common-register one, the metadata one that also has CpuMs, the document save/open one, and the pedigree one. The pedigree benchmark also switches its herd construction to a shared BenchMakeHerd from BenchHerd.h, but that does not touch this file. I still need to check that the bench build adds the directory containing bench/ to its include paths for every target, or the new include will not resolve. I also need to check that BenchSupport.h defines BenchMs inline, so that linking several translation units does not hit duplicate symbols if the header is ever included twice in one target.

The edge cases are few. A timer that was never started is not an issue here, because every measured block starts or restarts the timer first. Integer overflow is not a concern at benchmark durations, since the conversion happens in double arithmetic either way.

For verification, the benchmark should still build and run in smoke mode. It should print the same lines with plausible millisecond values and return 0. That covers the checks it already makes: the read-back succeeds and the record count matches, the FindByName look-ups find at least as many as were searched for, and SetParent refuses none.